The fake arm library answers connect and reset at once, while a real arm's take far longer. Tests therefore cannot check that a bridge busy in a long arm call is left running and not taken for frozen. Tests need a way to make connecting and resetting last a chosen time, set through the KVO_ARM_CONNECT_MS environment variable.

Right now `RDS_InitializeAndConnect` and `RDS_ResetArm` attach the arm channel and return almost at once. The plug-in is gaining a heartbeat watch: it ends a bridge whose beat has not moved for `kFrozenAfterMs`, and a separate thread keeps the beat going during arm calls. To show that a long arm call does not trip this watch, the fake calls must be able to outlast that threshold on request. I'll add a small helper that reads KVO_ARM_CONNECT_MS and sleeps that many milliseconds, capped at a minute. It ignores the variable when it is missing, non-positive, or unparsable. On Windows, a value too long for a 16-byte buffer is also ignored.

On Windows I read it with `GetEnvironmentVariableA`, not `getenv`, because the C runtime copies the environment once at startup. A variable the host sets later would then be missed. In `RDS_ResetArm` the sleep comes before `state().mutex` is taken, so the delay holds no lock. A test should probably pin down two things. A connect that lasts longer than `kFrozenAfterMs` should succeed with the bridge still alive. A bridge that is really suspended should still be ended.